The transparent button is awkward to set up and too exposed to its users. Creating one takes a long run of positional arguments: parent, background DC, a six-slot array of skin names with only three filled, the skin set, a bare TRUE, position, size and rate. That is easy to misorder and hard to read. Callers also read and write its internals directly: position, size, background DC, enabled flag, mouse state and the present-suppression flag. The button should be created from named settings and used through a small interface, so it can guard its own state. Tests, demo pages and animations all need to follow.

Today CTransparentButton::Create takes a positional list. The profile window tests build a `const wchar_t* arrows[6]` with three names, then pass parent, background DC, that array, the skin set, TRUE, the up-arrow position, the icon size and a rate of 1.0f. The closing test's `differingPixels` lambda reaches straight into `arrow.m_nX`, `m_nY`, `m_nWidth` and `m_nHeight` to size a memory DC, copy the arrow's screen rectangle and compare it pixel by pixel against the dialog's picture. Other callers poke state directly too. The animation helpers flip `m_bEnable` next to `::EnableWindow`, set `m_nMouseState` and toggle `m_bNoPresent` around `UpdateButton`, and the rotation animation reads `m_hBackDC`. Any of them can leave the button half-updated.

The cause is that the button has no boundary. Every caller knows its field layout, and every creator has to remember argument order. I will make creation take one settings aggregate with named members: parent, background, x, y, width, height, skinNames, skinSet and rate. Callers can then use designated initializers, and slots they don't care about keep their defaults. This removes the six-slot array with unused entries and the unexplained TRUE. Whatever that flag meant needs to become the aggregate's default, and I have to check that the default matches what every caller passed. I prefer this to adding another overload beside the old one, because an overload would keep the positional form alive and leave the misordering risk. Reads go through const accessors: X(), Y(), Width(), Height() and Background(). Writes go through intent-named calls: SuppressPresent, SetMouseState and SetEnabled. With those, SetButtonEnabled in the animation file shrinks to a guard on the window handle plus SetEnabled(enable, false). Its early return on an unchanged state has to live inside the button now, so I need to confirm SetEnabled keeps that no-op behaviour.

In the same pass I am dropping the registered click message. `g_uiTBtnClickMessage` and `RegisterButtonClickMessage` go away in the button's source, so the test fixture's SetUp no longer calls it. How a click reaches the parent afterwards still needs a look in the button and the profile window. I should make sure nothing else registers or listens for that message name.

Beyond the tests, every creator and field reader has to move. That covers the profile-page demo (including its drag scene, which uses a row's X/Y), the standalone wmain host, and the animation code: the rotation frame sizing, PresentArrowButton, and the opening frame blending the up arrow. Other users of the button may exist across the project, and the build will point them out once the fields are private.

There are a few edge cases. The background DC may be null, and the rotation animation must still fall back to clearing the frame. Accessors have to work on a const button, because the opening animation holds the up arrow as a const reference. The skin-name list must accept exactly three entries, with the remaining states defaulting as before.

For tests, the existing closing test should keep pinning the behaviour, now through the accessors. Before closing, more than a tenth of the arrow's pixels must differ from the dialog picture. Once the ending animation runs and messages are pumped, every pixel in the arrow's rectangle must match the dialog's picture. The fixture's designated-initializer Create must still succeed with the same position, size and rate, which shows the settings reach the button intact.